The mesh loader, the mesh writer and the header they share name their fixed values (the chunk size, section tags, record sizes, the vertex constant word, the endianness flag) the same way as ordinary locals such as `count`, `got` or `done`. Reading the section dispatch or the chunked read loop, you cannot tell at a glance which names are fixed format facts and which are per-call state. These constants should follow the project's k-prefix naming style throughout. Loading and saving must behave exactly as before, and the file format must stay the same.

Today the loader reads input through a `ByteSource` that either wraps an open file with a buffer of `chunkCapacity` bytes or points at memory. `readChunk` hands out at most that many bytes at a time. `readRecords` works out `perChunk` as `chunkCapacity / recordSize` and decodes records in batches. `loadSection` reads a header of `sectionHeaderSize` bytes, then switches on the tag against `tagEndA`, `tagEndB`, `tagVertices`, `tagIndices`, `tagGroups`, `tagGroupMatrix` and `tagMatrices`, passing the matching record size to `loadTable` or calling `loadVertices`. All of these constants except `chunkCapacity` live in the shared format header, next to the `tagValue` helper and the load/store functions.

The trouble is only readability. In `readRecords`, `perChunk`, `done` and `wanted` are locals and `chunkCapacity` is a compile-time fact of the format, yet all four look alike. The same holds in `loadSection`, where `count` and `tag` sit beside `sectionHeaderSize`. I want every namespace-scope constant to carry the k prefix so the two kinds read differently. That means `kChunkCapacity`, `kSectionHeaderSize`, `kTagVertices` and so on, plus `kVertexConstantWord` and `kHostIsLittleEndian` in the header.

I could instead fold the tags into an enum, or put the sizes in a nested namespace. I'm not doing that. The tags are compared against a raw `uint32_t` read from the file, and a scoped enum would force casts in the switch. The record sizes feed `size_t` arithmetic and the writer's `static_assert` against `sizeof` of the mesh structs. A pure rename leaves every type and value alone, so the emitted code should be identical. `tagValue` stays as it is because it is a function, not a constant.

The rename has to be complete across every user of the shared header, or the build breaks. The writer refers to these names in its `static_assert`, `writeSectionHeader`, both vertex/normal encoders, `writeTable` and `writeVertices`. It also has its own buffer constants, which I'll rename to match. The temporary-file code has `temporaryMark`, used through `sizeof` in `temporaryPrefix`, and I'll rename it in the same pass. Its neighbours `randomLength` and `writebackStretch` are a separate question that needs a look. Tests or tools that reach into the format header may use the old names too, and I still have to check them.

There are a few mechanical points to watch. In the `kTagIndices` case, the `loadTable` call with `kTriangleRecordSize` grows past the line limit and needs wrapping. The `static_assert` in the writer needs reflowing for the same reason. The `mshAllocateArray<unsigned char>` call in `mshLoad` has to use the new capacity name so that the buffer size and the `readChunk` contract stay in step. The comments that mention the capacity by name, on `buffer` and above `readChunk`, should change as well, so they don't point at a name that no longer exists. No values change: the header is still 8 bytes, the vertex record 32, the normal record 12, and the chunk is still one mebibyte.

Since behaviour should not move at all, the checks are a clean build and the existing load/save tests. The round-trip is what matters most. Write a mesh with every table present, load it back, and compare the counts and contents. Cases worth pinning down are a vertex section large enough to span several chunks, an indices section whose count is not a multiple of three (it should be skipped), a duplicate section (also skipped), and both end tags stopping the load.